The test suite has grown repetitive. Several unit tests walk long case tables or re-check behaviour that other tests already pin down, such as privacy of exchanges, private cache marks and private-document lookups. This makes the suite slow to read and costly to maintain. I want the suite trimmed and consolidated so that each behaviour is pinned in one clear place. Coverage of what clients actually see must not be lost.

The head-rules test file has two kinds of tests. One covers hop-by-hop dropping and the Via line. The other is a large table test for is_private_exchange: cookies in any case, Authorization, Set-Cookie and Set-Cookie2, and Cache-Control private or no-store with odd spacing. It also includes an "in doubt" extension token and an X-Cache-Control look-alike that must not count. The same test also checks without_cookies and lists_element. That test is the densest in the file, and it is the one I mean to drop.

Before I delete it, I need to confirm that these rules are still pinned somewhere, probably by an end-to-end privacy test or another head-rules test. The cases most at risk are the conservative "in doubt" one, the no-cache="x" list form, and the no-cached false match. I still need to check where those are exercised. Alongside this I am compacting the private-mark table so recovery is checked once rather than per case. I am also removing the command-server private-lookup and MakeRoom test, and merging the full-disk and read-only e2e tests behind one mount helper.

Once the test is gone, the file should end cleanly at the namespace close. I also need to check whether the s() helper and any includes are still used by the remaining test. If they are unused, they should go too, so no warnings appear. The Via/hop-by-hop test stays as it is. The suite should build and pass with the same production code unchanged.